When a browser's Accept-Encoding names a coding but neither identity nor "*", the server weighs identity at full strength. So a coding the browser asked for with a lower q value can lose to plain identity. Identity should still be acceptable, but it should rank below any coding the browser requests.

TCodingWeights::Of returns the weight from Named if the coding is listed there, and otherwise Others if a "*" was given. Failing both, it returns 1000 for identity (the empty coding) and 0 for everything else. A header like "gzip;q=0.5" therefore gives gzip 500 and identity 1000. Any selection that picks the highest weight would then send identity, even though the browser never mentioned it and did ask for gzip. The fix is to make the implicit identity weight 1. That is the smallest nonzero thousandth, so identity stays acceptable and is not refused. It still loses to any coding named with a q above 0.001. A named coding with q=0 stays at 0 and does not beat identity.

The header comment needs rewording to match. Explicit "identity" entries and "*" keep their current handling, since Of only falls through to this default when both are absent. Tests should cover three cases: with "gzip;q=0.001", gzip ties identity at 1, so how ties are broken needs a look. With "gzip;q=0.5", gzip is chosen. With an empty or absent header, identity is still taken.